When a commit is refused because the snapshot catalog's files still name the position its frame would take and cannot be rewritten yet, callers get a generic Snapshot error. The durable worker treats it as an ordinary failure. Callers need a way to tell this temporary hold apart from a real failure, so that the same commit can be retried once the catalog can be written.

Today Repository::commit, at step 4, takes catalog_mu_ and calls catalog_.clear_past_log_end(). If that fails, it wraps the error with RepositoryError::from_snapshot. That gives exactly the same shape as any other catalog or file failure: code Snapshot plus the wrapped SnapshotError. The durable worker can't tell that nothing was written and that the commit is only waiting on a catalog rewrite.

I'll add a plain boolean, commits_held, to RepositoryError. I'll also add a constructor, held_by, that builds from_snapshot and then sets the flag, and step 4 will use it. I'm not adding a new RepositoryErrc because this is still a snapshot error underneath. Existing matches on Snapshot and the message text should stay as they are, so the flag is left out of the text.

The worker's process_job will return a JobError. It maps a held commit to JobErrc::CommitsHeld and everything else to Failed. Tests should check that held_by keeps code Snapshot and the snapshot error, sets the flag, and produces the same message as from_snapshot.